The journal writer keeps its waiting lines and failure counts in one state shared by the whole process, so every caller, and every simulated machine, shares a single backlog. Each caller should own its own writer. The cycle-end benchmark has to follow that, or it stops building.

Today JournalLineAtCycleEnd calls WriteJournalRecord with only the journal files, the statistics path and the record. Whatever lines are waiting behind a failed write live in that shared writer state. WriteJournalRecord now takes the writer as its first argument and ResetJournalWriter resets a given writer, so the benchmark must create one and pass it in. Other callers do the same: the tests pass a test writer, and the simulator keeps one writer per machine. I create the writer on the heap with std::make_unique instead of on the stack. It probably carries room for a day's backlog of lines, so it may be too large for a stack frame. That is why memory is included.

I reset the writer once, before the timed loop, the same way the simulator prepares a fresh writer before its first use. That keeps the reset out of the measurement, so the loop still times only one record write per iteration. The writer lives for the whole loop, and any lines it holds carry over between iterations, just as they do for a real machine. A failed write should still mark the run with "write failed", and the folder is still removed at the end. Nothing new needs testing here. It is enough that the benchmark builds and runs against the new signature.